Checking mail downloads the "TOP n 5" summary of every message on every check, one command at a time. On a large mailbox this is slow and wastes bandwidth, because most of those messages were already seen on the last check. When the server supports unique message ids, the check should ask only for the summaries of messages it does not know yet. When the server allows pipelining, it should send several summary requests without waiting for each reply. Servers that lack either feature must still be checked the way they are now.

Today the check session goes USER, PASS, STAT. If STAT shows a change, it sets `m_topIndex` to 1 and walks "TOP n 5" from message 1 to the count. Each TOP waits for its own reply, and every complete response is queued in `m_pending` until it is handed to `subListSet`. That makes the cost one full round trip per message, every time. The connection layer now sends CAPA at the start of every session and exposes `capabilities()`, so the session can see whether the server offers UIDL and PIPELINING. It can also use `sendAhead`/`nextReply` to write commands ahead of their replies.

I'll add a `UidlSent` step, using the free value 2 between UserSent and PassSent, with "UIDL" as `pendingCmd`. The UIDL reply is multi-line like TOP's, so the socket handler has to treat a leading "+OK" as part of the response rather than as a step reply. `collectUidl` builds the id list. The host's `adoptIds` then returns which messages are already known, and `requestSummaries` takes that vector. A refused UIDL goes down the same path as a server with no UIDL: an empty id list, so every summary is requested. A single index can't track pipelined TOPs, so I'm replacing `m_topIndex` with `m_topMessages` plus separate counts of sent and answered. At most `Pop3::pipelineWindow` commands are outstanding at once. Each `PendingSummary` also carries its message's id, so the stored entry can be matched on the next check. The three places that send QUIT collapse into one `quit()`, which is also used when nothing needs fetching. The class comment should describe the new flow.

Tests should cover several cases. A server without UIDL should still get TOP for every message. A refused UIDL should fall back to fetching all of them. When UIDL lists only known ids, the session should go straight to QUIT. With pipelining, no more than the window's worth of TOPs should be in flight, and summaries should still reach `subListSet` in message order. The transcript should read as if the commands went out one at a time.